A single statement that changes a great many pages, such as copying a big table with SELECT INTO, has to hold every changed page in memory until the next checkpoint. Memory therefore grows with the size of the statement and has no upper bound. I want memory to stay bounded however large a statement is. Crash safety must not suffer: a process killed in the middle of such a statement must still leave a file that the next open returns to the last checkpoint. Rolling back a failed statement must return the file exactly to how it was before the statement began.

Today the page file keeps every changed page in `dirty_` and writes nothing to the database file until `Checkpoint()`. The checkpoint creates a journal of the originals (J1), syncs it hot (J2), writes the pages (J3), and then deletes the journal (J4). Everything between checkpoints lives in memory. Statement rollback works from `undo_`, which is cheap because the file itself is never touched mid-statement. That is the root of the problem: a copy of a large table piles up `dirty_` entries without limit.

The plan is to let a statement spill. I'll add `SpillIfLarge()`, called between rows, with a limit set by `SetSpillLimit` that defaults to a constant of 2048 pages. Once `dirty_` is over that limit, the statement first checkpoints whatever state came before it. That makes the window since the last checkpoint start exactly at the statement, so a journal of originals describes "before the statement" and also "last checkpoint". It then journals the stored form of the changed pages that the file held at that checkpoint and that the journal doesn't already hold. Under J1/J2, a page reaches the file only after its original is in a synced, hot journal. Then it writes the pages and releases them to the clean cache. Unlike the checkpoint, the journal stays open across spills, and I track it with `journal_fd_`, `journal_hot_`, the salt and record count, and a `journaled_` set so a page is never journaled twice. The journal ends at the checkpoint that closes the window, or at a rollback.

I'm not journaling the whole statement upfront or spilling to a separate temporary file. The hot-journal recovery path already exists and already gives the property I need, that the next open restores the last checkpoint. So the existing checkpoint should be split into helpers that both paths share: `JournalOriginals`, `WritePages`, `RemoveJournal`, `ForgetJournal`, `NoteOwnWrite`, and `MakeClean`. Spilling then becomes the front half of a checkpoint repeated, with the back half deferred.

There are some edge cases. Appended pages can reach the file before the checkpoint, so `stored_pages_` (pages at the last checkpoint) and a new `disk_pages_` (pages on disk now) diverge. `ReadClean` must check bounds and read ahead against `disk_pages_`. Appended pages have no originals to journal, because restoring from the journal truncates back to the checkpoint size. Rollback of a spilled statement can't use `undo_`. It has to write the journal back, clear `dirty_`, `undo_`, and the caches, and reset the page counts to `stored_pages_`. If that restore itself fails, the file is in an unknown state. I'll mark it `broken_`, leave the journal hot for the next open, and make `BeginStatement` refuse further work. The destructor also needs care: an open, unbroken journal at close means the window was never checkpointed, so it should restore, the same as the next open would. Pointers from `Modify()` must not outlive a spill, which is why spilling only happens between rows.

Callers need to know whether a statement ended in a checkpoint, so I'll expose a `Checkpoints()` counter. I'll also expose `StatementSpilled()`. The statement executor, probably the SELECT INTO and insert loops, needs to call `SpillIfLarge()` between rows. That call site still needs a look.

For tests, I'll use a small page file with a spill limit of 4. The test commits one statement without checkpointing, then runs a second that changes existing pages and appends a dozen more. After every step it asserts that `DirtyPages()` stays at or below the limit. It checks that one checkpoint happened, that the journal exists, and that reads return the combined state. A copy of the file and journal taken mid-statement should reopen to the first statement's state. At the database level, the scenario tests should set a low spill limit so big copies spill. A fault-injection test should also fail every write of a spilling copy and confirm that the file comes back byte-for-byte as before, while the unfaulted copy yields every row.